The restore note prints its section count with std::to_string. That is not the formatting used for other whole numbers. The state file, prompt titles, print notes and page footers are all moving to one shared whole-number text routine. The note should follow it so every count the program shows reads the same.

Restored builds the "已恢复上次的计算" message from two stations, formatted by FormatStation with the "K" prefix, and from record.ComputedSections, which goes through std::to_string. The same integer is written into the state file, and that writer is switching to WholeNumberText from notation/number_text.h. If the note keeps std::to_string, the restore message could format the count differently from the file it was read from. It would also stand apart from the step titles, section titles and page footers. I won't write a local formatter or keep std::to_string with a comment. The shared routine is the single place that decides how a whole number looks.

The change here is small. I include notation/number_text.h and call WholeNumberText for the count. While I'm in the include block I also sort the notation headers so they sit together after the entry headers. The stations and the surrounding Chinese text stay as they are. A test should restore a record with a known ComputedSections, such as 0 and a multi-digit count. It should check that the note's text around that number still reads "，N 个断面）", with N formatted exactly as WholeNumberText formats it.